When an individual timetable is exported, for example to CSV, HTML or text, a session that continues across consecutive hours shows up only in its first hour. The later hours come out empty, while copying the same timetable to the clipboard fills each of them. The exports should read the session in every hour it covers, and the printed page should stay as it is now, with the session printed once.

In HorarioIndividual::Mitad, when a cell continues the session of the cell above (`continua`), the code stretches the head unit's height, pushes the unit without a frame, and returns early. Only the non-continuing path calls m_relleno.Contenido and tags the new band elements with `columna = d + 1`. So a continued hour adds no elements at all. The exports build their rows from the band's elements, so that hour is blank for them. The clipboard copy gives the session there, and the exports should match it.

I will not drop the merge. Merging the cells is what makes the page print the session once. Instead I will wrap the fill step in a small lambda taking an `oculto` flag. It records the element count before the call, runs Contenido, and marks each new element with the column and the flag. The continuing path calls it with `oculto` set to true, and the head path calls it with false. This relies on the element's `oculto` member being honoured. The drawing code probably skips hidden elements while the export readers (Leido and the line grouping) still pick them up, and I still need to check both sides. A test should export an individual timetable that has a session spanning two hours. It should check that both hours carry the session text, and that the printed page still draws it only once.